The address list screen cannot be opened by name. Other My Pelora screens, such as the history and wish-list screens, are registered with the screen catalog, but the address list is not. Anything that navigates by screen name, like a route or a link from another screen, therefore cannot reach the shopper's saved addresses. It should be reachable the same way as its neighbours.

Today `PXScreenCatalog::registerAll()` registers each screen with `PXScreenFactory::registerScreen<T>` under a string name. The My Pelora screens are among them (`MyPeloraViewController`, `MyHistoryViewController`, `MyWishViewController`), but `PXAddressListVC` is not. A lookup by that name therefore finds nothing. The fix is to include its header from `Classes/MyPelora/Address` and register it. The key is `PXAddressListVC`, matching the class name, as every other entry does. I place it next to the other My Pelora screens.

I register through the existing factory call rather than having callers construct the controller directly, so navigation stays uniform. The address work around it, the picker's shared lookup session and the region table, is separate. The screen probably relies on it, but registering the screen does not touch it. I still need to check that `PXAddressListVC` is default-constructible the way the factory template expects. A test should create a screen by the name `PXAddressListVC` and get a non-null `PXAddressListVC` back.